Today a gateway line cannot say what units an instrument's non-temperature inputs (current or voltage inputs) measure in. Their values reach Home Assistant and the summary with no proper unit. Each line section should accept a Units key that names the unit per address and channel, e.g. 1:mV,bar. A malformed or inconsistent entry should stop the configuration with a clear error.

Today ReadLine reads Device, Speed, Addresses, UnitOffset and Listen from a line section. ParseGatewayConfig hands SectionKeys that same whitelist, so a Units key in a line section is refused as unknown. GatewayLine is getting a map from address to ChannelUnits. ReadLine has to fill it, and the whitelist has to accept "Units". I parse Units after Addresses, because the parser checks each address against line.bus.addresses. An address that is not on the line, or one given twice, should fail, and the new texts cover both cases. I pass units->uncut and not the usual value, because ";" separates instruments in this value. If the ordinary comment stripping ran, it would cut everything after the first instrument. Errors point at the Units line, the same way the Addresses errors do.

Units is optional. When the key is absent the map stays empty and nothing changes. Tests should check these cases:
- a valid multi-instrument value with ";" survives intact;
- an address that is not in Addresses is refused on the Units line;
- a duplicate address is refused;
- a control character is refused;
- the summary prints the units back in Units= form.